When a source file is split straight from storage, two things go wrong. Asking whether part of the source is already in memory is unreliable: the check itself can start reading the page in, so a cold file soon looks warm, and the splitter then makes the wrong choices about how to read it. Also, pushing a finished piece out to storage early happens on the writer thread as each piece is closed, which holds it up. The in-memory check should leave the page cache exactly as it found it, and starting a piece's write-back should be possible from elsewhere, after the piece is closed.

Right now `PosixSequentialFile::InMemory` calls `preadv2` with `RWF_NOWAIT` for one byte and treats anything other than `EAGAIN` as "in memory". A read that may not wait can still start reading the page in. Asking about a cold file can therefore warm it, and later answers become wrong. I want to ask the page cache directly. I'll map the single page holding the offset with `mmap` and `MAP_SHARED`, aligned down with `offset / page * page`, then ask `mincore` about it and unmap. A `mincore` query does not fault anything in, so asking twice gives the same answer.

The failure paths need a choice. If `mmap` fails, for example on something that can't be mapped, I return true. That is the same "don't know, assume warm" answer the old code gave for any error other than `EAGAIN`. If `mincore` fails I also treat the page as resident. Only bit 0 of the result byte counts. The page size comes from `sysconf(_SC_PAGESIZE)` once, in a static.

The second problem is write-back. `PosixWritableFile::StartWriteBack` runs `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the writer's own descriptor. The output writer calls it right before `Close()` on the writer thread. To hand that work to another thread, I need a handle that outlives the file's close. `Reopen` already opens a file again through `/proc/self/fd/N` and checks with `fstat` that device and inode match. I'll pull that into a shared helper. `Reopen` will use it, and so will a new `WriteBackLater` that wraps the fresh descriptor in a small object owning it and doing the `sync_file_range` on demand.

I'll reopen instead of using `dup` on purpose. A `dup` shares the open file description. A separate open has its own, so a write error still reaches the writable file's own close, whichever handle is closed first. The new handle is read-only. I'm relying on `sync_file_range` not needing write access, and that deserves a quick confirmation. When the writable file is already closed (`fd_ < 0`), or the reopen fails (no `/proc`, or an identity mismatch), `WriteBackLater` returns nullptr. The base class documents that the caller then falls back to `StartWriteBack` right away, and the output writer does exactly that.

Other parts move with this. The abstract env needs the write-back interface and the virtual `WriteBackLater`, defaulting to nullptr. The output writer swaps its boolean for a queue that collects these handles. The splitter keeps more pieces created ahead when reading from storage, because a new file may wait behind the busy disk. The queue's own behaviour, meaning which thread runs `Start` and when the handles close, lives elsewhere and needs its own look.

A test should pin down that asking changes nothing. Write a few MiB, drop it from cache (skip if that can't be done), then ask `InMemory` at offset 0 and further in, more than once. Each answer must be false, and the first page must still not be resident afterwards. After reading one byte, `InMemory(0)` must turn true, which shows the check is not simply always false. Failures in the write-back handle are silent by design, so I'd at most check that one is handed out for an open writable file.